Today the program's window shows little more than the status line, the export caption and a Clear Imports button. There is no way to pick files to import, no export frame with a format list and "Do it!", no option tabs, no menus, no drag-and-drop, and no remembered window position. The window needs to become the full working window: browse to files and import them, pick an export format and run it, change options, show progress and busy state, accept dropped files, and save and restore where it sat on screen. Without this, users cannot actually use the program.

At present MainWindow builds a central widget with an intro label, the Clear Imports button and two status panels, plus a label for the export caption. The front end reaches into the window by asking for raw widgets, such as statusPanel(panel), exportCaption() and clearButton(), and sets their text. setBusy in the front end handles the override cursor on its own and never involves the window. There is nowhere to show progress, and nothing to react when an import finishes.

The need is for the whole window: the file browser, the Import and Clear buttons, an Exit button, the export frame with the cmbGenerate list and cmdGo, the option tabs, the menus, a third status panel with a progress bar, and a clock. Once that many parts exist, handing widgets out to the front end stops making sense. Setting a caption or busy state may need to touch several widgets at once. So I replace the getters with plain operations on the window: setStatusText, setExportCaption, setClearCaption, setBusy, setProgress and importFinished. The front end then only forwards each call when window_ is not null. Keeping the seam narrow also lets me drop the QLabel and QPushButton includes from the front end.

setBusy may be called nested, since an import can run inside another busy stretch. I keep a busyDepth_ counter so the buttons come back and the cursor is restored only at the outermost release. Drag and drop should take files and never folders. I need an acceptsDropAt check so that drops land only on sensible parts of the window, plus an event filter for the child widgets that would otherwise swallow drops. Window placement is stored in twips. TwipsToPixels clamps absurd stored values, and placeWindow has to pull an off-screen window back into sight. The stored form writes a blank in place of a plus sign, which keeps it readable as a number. Import folder start-up has three cases: the stored ImportDir, the home folder when none is stored, and the program's folder when the stored one cannot be opened. On Windows, nativeEvent is overridden behind Q_OS_WIN for the system-menu entry.

Other changes come with this. I need a new FileBrowser class with a helper, FolderOpenError, and the OptionTabs and AboutWindow classes. The front end gains setProgress and importFinished, and a questions_ hook so tests can answer message boxes and dialogs without real widgets. The window declares a destructor, even though it only forward-declares its members' types. I also set object names such as Form1, imgLogo and lblIntro so that tests can find the widgets.

Tests should pin down several behaviours. The twips round trip should hold, including the leading blank for non-negative values and the clamp on huge values. Nested setBusy should restore the window only once the outermost call is released. A drop that mixes files and folders should import only the files. showImportDir should fall back to the program's folder when the stored ImportDir cannot be opened. Finally, the caption and status setters should reach the right widgets through the front end.